The bottle window has no notion of an open design file. Closing it silently drops unsaved design edits. Users want to open and save designs in bottle.ini's format, and to be asked before closing whether to save the open design's changes, with the option to cancel.

Right now closeEvent only runs FormClose through Guarded when options_.saveOnClose is set, and then always accepts. There is nothing that tracks whether the open design has changed. Once designFile_ and savedDesign_ exist, I need to know when the inputs start to differ from the saved content. So at the end of FormCreate I call WatchDesignChanges, after the bottle.ini restore and after the box edits are connected to BoxDimensionChange. That way restoring at startup never counts as a user edit, which matches the existing comment. I also set boxEditsWatched_ there, because N2Click uses that flag to decide whether a restored box size is a manual one.

In closeEvent, ConfirmDesignClose goes first. If the user cancels, I ignore the event and return, so FormClose never runs and bottle.ini is not rewritten. If the user saves or discards, the existing path continues unchanged. The cases to test are these: cancel keeps the window open; an unmodified design closes without a prompt; FormCreate's restore leaves DesignModified false.